The plate document reports a failed open, save, save-if-modified or apply-to-preset as a bare false, with the reason written to an optional string pointer. Callers can ignore the reason, pass a null pointer, or reuse one string across several calls. The document-file tests are full of this boilerplate. A failure and its message should come back together as one returned value, and the tests should show that message when a call that should succeed fails. This keeps the reason from being lost and makes the tests shorter and clearer.

Today the document-file tests declare a local QString for many of their calls to CTesselDoc::Save, Open, SaveIfModified or ApplyToPreset. They pass its address and stream error.toStdString() into the assertion message. In a few places one string is reused across calls. In the save-if-modified and full-disk tests, the same error variable first catches a failed save and is then passed again to the save that should succeed. So a stale message could show up in the wrong assertion. The document API is moving to returning a result that carries either success or an error string, and the main frame is being updated to read opened.error() and saved.error() from it. These tests have to follow.

For the success paths, I don't want to write the error-streaming pattern again at every call site. I'll add a small test helper, Succeeded, included from tests/succeeded.h. It turns a result into something ASSERT_TRUE and EXPECT_TRUE can judge, and it probably reports the carried error text when the call fails. That keeps the failure output as good as before: the reason why Save or Open failed still appears in the test log, with no local variable. The other option is to keep streaming result.error() by hand after each call. That is noisier, and it means naming a variable just to print it.

For the failure paths, the tests need the message itself, because they check its contents. They check that it contains the broken file's reason, the ordernum and key, the plate text's name, "No space left", or the preset path. So there I keep the result in a const local named failed, assert EXPECT_FALSE(failed.ok()) with the same diagnostic streams as before, and bind a const reference to failed.error(). The later expectations then read as they did. The reference lives only as long as failed, which outlives every use in the same scope. One thing to look at: these are non-fatal EXPECTs, so if a call wrongly succeeds, error() still runs on a successful result. I should check what the result type does in that case. It should give something harmless, such as an empty string, and not abort the whole run.

Calls that already ignore the message, like ASSERT_TRUE(doc.Open(path)) and EXPECT_TRUE(doc.SaveIfModified()), can probably stay as they are. The main frame already writes !saved, so the result converts to bool. I'll leave those untouched and not churn lines that don't need it.

The behaviour each test pins down should not change. A failed open must leave the plate alone: three items, the same path. A failed save must keep the modified flag and leave the file on disk byte-for-byte as it was. A full disk must not leave a temporary file behind. A failed apply-to-preset must not send operator messages and must leave the preset file unchanged. The tests only change how they ask whether a call worked and why not. The Korean code-page save and the re-save after the share is restored or the disk is freed now assert through Succeeded, so a regression there will print the document's own reason.

Elsewhere, other fixtures that still open with an error out-parameter need the same treatment. The edit-history and drop-order tests are being moved onto a shared card-plate fixture. Their old SetUp code used the out-parameter form, so the shared fixture should use the new form too. Every caller of these four document methods in the application needs checking as well.